Test code in several places repeats the same hand-written polling loop: check a condition, give up after a timeout, otherwise sleep and try again. The copies differ slightly in sleep interval and in how the timeout is reported. I want one shared way to wait for a condition so tests stay short and behave the same everywhere.

Right now RecordingLogger::WaitForText polls Text() for a substring. It sleeps 10 ms between checks and returns false once GetTickCount() minus start exceeds timeoutMs, which defaults to 20000. The thread tests have their own copies. One is WaitForEvents, which sleeps 5 ms with a 10000 ms default. Others are inline loops on observer.States() that sleep 1 ms and silently fall through on timeout. I'll add a small template in the testsupport namespace of this header. It takes a callable condition and a timeout with the same 20000 default, and returns whether the condition came true before time ran out. The for-loop form keeps the existing semantics: check first, compare the elapsed unsigned tick difference with strict greater-than, then sleep 10 ms. The unsigned subtraction probably also copes with GetTickCount wrapping.

WaitForText becomes a one-line call to it with a lambda. Callers elsewhere, such as the thread tests, can then wrap their waits in ASSERT_TRUE instead of checking sizes afterward. A helper like this makes the sleep granularity uniform at 10 ms. That only affects latency, not correctness. The existing tests exercising WaitForText and the waits that now use the helper should pin down that a satisfied condition returns true and a timeout returns false.